Every window record today is one flat structure, and code has to know its kind by convention. A slider's widget, for example, is cast blindly from a generic pointer. Records also become unreadable once a window is destroyed in the middle of a call. Each kind of window should carry only its own fields, lookups should be checked by kind, and records should stay readable while anyone holds them. The viewer tests must keep working on top of this.

The window table now stores shared records, with one type for each kind of window: frames, dialogs, clients and controls. So win::Peek and win::Create change shape. Peek used to hand back a raw Window pointer. Create returned an HWND and filled in an out-parameter. This test file uses the old calls in three places, so it has to follow. Settle reads the client's invalid flag, so it asks for Peek<win::Client>. That way a handle of the wrong kind comes back null and is never misread. The teardown in the busy-pointer test only touches widget, which every window has, so a plain Peek held in auto is enough there.

The start-up failure test fills every window slot until creation fails. With the new Create<win::Control>(W_STATIC) there is no HWND return value, so failure shows up as a null result. I collect w->hwnd for each window. The test should still prove that the frame cannot be made once the table is full. It should also prove that Settle waits until the client is painted and no modal widget is active.